The canvas batch tests define their shared scene script under a very generic global name. If these tests are linked into one binary with other test files that use the same name, the build probably fails. The scene needs a name unique to these tests.

The scene script for the batch comparison test is a namespace-scope `const char* kScene`. Only the characters are const, not the pointer, so the variable probably has external linkage. A second test file with its own `kScene` would then clash at link time once both are built into one test executable. `BatchedSceneMatchesTheDirectOne` is the only user here: it builds two `Canvas2dHost` instances from it, one direct and one batched, and compares their "picture" text.

I could make the variable static, wrap it in an anonymous namespace, or make it `const char* const`. Each of those would fix the linkage. I'm choosing a descriptive name instead, `kCanvas2dBatchScene`, because it fixes the clash and also says what the scene belongs to. The script text stays the same, and both constructor calls in the test switch to the new name. The existing test already pins down the behaviour: the batched picture must equal the direct one, and that string must be longer than 1000 characters. Other test files that may declare `kScene` still need a look.